The conversion of a loaded QImage into the driver's RGB pixel image is written out twice, word for word, in two test sources. I want a single shared copy that both can use, so the two cannot drift apart and any fix only has to be made once.

Both files define an identical local toImage in an anonymous namespace. It converts the picture to Format_RGB32, copies its width and height, and walks rows then columns, pushing qRed, qGreen and qBlue as uint8 Rgb values. The `picture()` helpers in each file then scale resources from ":/vesk/" and compare them against screen captures, using thresholds such as kSamePicture. Any difference between the two copies would quietly change what counts as "the same picture" in one file only.

I will move the function into a small shared header, qimage_pixels.h, inside the xdriver namespace next to Image and Rgb. Both files will include it and bring it in with a using-declaration, so the call sites stay as they are. I am keeping it in its own header rather than in xdriver.h, probably so the core driver header does not have to depend on QImage. The pixel order and format conversion must stay exactly the same. A test should check that a small coloured QImage gives the expected row-major Rgb values and dimensions. Any build list naming the sources probably also needs a look.